Closing an exhibit's info panel while its article is open looks wrong. The close swells the content to 1.1 and then shrinks it away, but the article does not go with it: the live page either stays flat and unscaled over the moving panel, or it vanishes and leaves a blank area. The article should be painted exactly as the visitor last saw it, scaled and faded with the rest of the panel, on every frame until the panel is gone. Pictures in image views and the movie player's film should also stay placed correctly while a frame animates.

Today `ImageView::draw` ignores the rect it is handed and places the picture with `contentModeRect(contentMode_, shown.size(), bounds())`. During a frame animation, `bounds()` already holds the model's final value, while the background and the clip follow the presentation bounds. So the picture is sized for the end state and drawn from the shown corner, both when growing and when shrinking. The fix is to place it in `rect`. I also want the `View::draw` comment to say that `rect` is the bounds as shown, so any subclass that places content by its bounds does the same. The movie player's black box probably has the same kind of problem, and it gets its own test: the 4:3 film must stay fitted in the middle of the box at every frame.

The article is harder. The page is a real browser widget sitting on top of the scene, so the layer transform and alpha that the close animates never reach it. The test expresses the approach I want. From the first frame where the content view's presentation is not at rest (transform not identity, or alpha not 1), the web view stops showing the live page (`isPageLive()` is false). The page widget moves out of the viewport (its geometry's right edge is below 0), and the view draws the article as it stood into its own bounds, where the panel's scale and fade apply. I would rather move the widget offscreen than hide or destroy it. Hiding it risks a frame with no article, or a reload, and leaves the scene with nothing to paint. Painting a still image keeps the article in the scaled panel on every frame. How the web view takes and holds that still still needs a look in its own code.

There are some timing edge cases. The browser applies a zoom a moment after it is set, so the reference image has to be waited for, not taken at once. The demo articles are 1200 points wide and, once fitted, end short of the page's right edge. A reference whose rightmost four columns are uniform and whose whole area is not uniform shows that the fitted zoom has been painted. The scene tells the page it changed only once the event loop runs, so each frame advances the clock by 1/60 and then processes events.

The test pins down these points. On each moving frame, the web view's own `snapshotImage(1.0)` inside the page rect must match the standing article. Pixels count as unlike when their summed channel difference exceeds 24, and fewer than one in 200 may be unlike. The panel must go within 60 frames, and at least 15 frames must be moving, covering the swell, the shrink and the backdrop's fade.